The random source test proves little. It checks the starting state and then only one step, and it computes the expected next state with the same multiply-add-modulo expression the generator uses. A wrong constant or a wrong reading of the recurrence would pass. I want the first stretch of the sequence pinned to values worked out outside the program. I also want a check that the example waves take their coefficients from those draws, in the right order. That way a change to the generator, or to how examples use it, is caught.

Today the RandomSource test checks that the state starts at 0x50000. It calls next() once and asserts the new state equals (0x50000 * 0x43FD43FD + 0xC39EC3) mod 2^24, evaluated in unsigned 32-bit arithmetic. It then asserts the returned float is the state over 16777216 and lies in [0, 1). Because the expected value copies the implementation's own formula, the test only confirms that the code agrees with itself. It also looks at a single step, so a slip that only shows up later in the sequence would go unnoticed.

I'll use a fixed table of the first twelve states instead. They come from the recurrence s ← (1140671485 s + 12820163) mod 2^24 starting at 327680, computed with unbounded integers and not with the program's arithmetic. The comment on the table will say how it was made. Next to each state I'll record the coefficient floor(10r + 1) that the draw should give, with r rounded to single precision at each step. The generator test walks all twelve draws with SCOPED_TRACE. For each draw it compares the state and checks that the returned float equals ldexp(state, -24). A state has at most 24 bits, so that float is exact and an exact comparison is fine. This needs <cmath> and <cstdint>.

The second test ties the table to the examples. At level one each example seems to take four draws in the order a0, b0, a1, b1. So the cosine array should read {d0, d2} and the sine array {d1, d3}, with the remaining slots zero. I use the existing LoadedForm, cosines() and sines() helpers. After checking each example I run Command1_Click and check the next example, three times in all, which uses all twelve table entries. This assumes the form draws its first example when it loads and each reset draws exactly four more. If either is wrong, this test is the one that should fail.

Some rows give coefficients of 1 and 9, and two sit at the low end of the range. These rows test the floor and the +1 offset, where an off-by-one in the mapping would show. The single-precision rounding does not matter for these coefficients, so those values match float arithmetic and double alike.